The test harness that wraps one end of a socketpair in a connection still builds an asio TCP socket and keeps its own io_context to do it. Connections now take a plain socket handle and a peer address, so the harness should hand over its descriptor directly and stop depending on asio.

Today the harness creates a socketpair, keeps fds[1] as the peer, and wraps fds[0] in an asio::ip::tcp::socket. It assigns that socket as IPv4 even though it is a Unix-domain descriptor. It then moves the socket into a TConnection, and an asio::io_context member exists only to construct that socket. TConnection's constructor now takes a TSocketHandle and a peer address string. It no longer looks up the remote endpoint itself and treats NoSocket as not open. So the old construction no longer compiles, and the io_context has no purpose.

I pass fds[0] with an empty peer address, as the fuzzer now does. An empty string is also what the old lookup produced when remote_endpoint failed, so the address the harness sees should not change. I drop the asio includes and the context member. The destructor still resets the connection before doing anything with the peer end. I still need to check whether TConnection's Close now closes the handle itself, so fds[0] is neither leaked nor closed twice. A test should confirm that bytes written through the connection arrive on the peer end, and that the reported peer address is empty.